When an HREBSD run's HDF5 pattern file holds fewer patterns than scanwidth × scanheight, the run gets through orientation reading and array sizing, then fails partway when a pattern number falls outside the file. It should be refused at start-up with a message that names the file and the count it holds. The message should also give scanwidth, scanheight and the number of points needed, so that no work is spent and no allocation is sized from a scan the file cannot supply.

Today CheckFiles validates the namelist before the run starts, but it never compares the scan size against what the pattern file holds. A scan that is too long is found only during pattern reading, as "pattern number N is outside the file". By then the orientations have been read and the arrays sized from scanwidth × scanheight, which can be huge, up to 2^31 − 1 points. The pattern module already records npatterns when it opens a file, so I'll expose it through an exppatterncount(handle) that returns -1 for an unknown handle. In CheckFiles I open the HDF5 file, ask for the count, close the file and refuse if the count is below the number of points. I do the product in int64_t so that 2147483647 × 2 cannot overflow, and I skip the check when the product is not positive. If the open fails I leave held at -1 and say nothing, because the read path already reports open failures with their proper message.

The tests change with it. The "scan longer than the file" case now expects the start-up refusal, and nothing like "Stiffness tensor" should appear in the output. A new case covers 2^31 − 1 points. FewerOrientationsThanScanPointsAreRefused would now trip the new check first, so it moves to a raw binary file resized to hold 12 patterns.